Blank source entries are judged in three places by three slightly different rules: when the project is written, when sources are checked against the directory, and when lines are prefixed. They should all agree, so an entry written without its key is never reported or treated as a real file name.

Today `MakeProject::write` uses a local `isBlank(const std::string&)` that looks only for space and tab. `SourceDirectory::missingFrom` tests `trim(source).empty()`, and `prefixLines` runs `std::any_of` with the character-level `isBlank`. These are three spellings of one rule. The last two rest on the shared character test, while the writer has its own fixed " \t" set. If that shared test ever accepts another character, the writer and the checker would probably disagree about the same entry. Keeping a file-local `isBlank` overload beside the character one is also confusing.

I'll add one text-level predicate to the text utilities, built on the character `isBlank`, and declare it with a comment tying it to source entries. Then I'll use it in all three places. I prefer this over having the writer call `trim(...).empty()`, which builds a string only to test it and still leaves the lambda in `prefixLines`. Every blank test must agree on the empty string. `all_of` over an empty range is true, which matches both the old `npos` check and `trim().empty()`. `keptLines` and its first-byte rule for "#" stay as they are.

A test should cover the empty string, space-only and tab-only entries, and a real name. The blank entries should be written without the key and the real name with it. After a reload the blanks should be gone, `missingFrom` should not list them, and `prefixLines` should leave blank lines unprefixed.